The 64 MB reading benchmarks cover ordinary files, invalid ones, files with no EOR at all, and files with neither CALL nor EOR. They do not cover a file where EOR appears only after every second record, so each ended run holds two records run together and none stands alone. Such runs have to wait until the whole text has been seen before they can be split, and how much memory and processor time that takes is not measured today. I want this case in the 64 MB checks, held to the same bounds as the other unusual files.

The benchmark builds each 64 MB file with `generar`, names it in `generarMemoria`, reads it in a process of its own through `leer64MB`, and reports it in `lineas64MB`. For every unusual case it reports the peak memory against the ordinary file's, and the processor time against 1.5 times the ordinary file's. `generar` has only two choices about EOR today: every record gets one, or, with `sinEor`, none does. Nothing produces EOR-ended runs that hold more than one record. That is exactly the input where the reader finds records run together while the file's key order is still unknown (`ordenDelArchivo() < 0`). It sets those runs' fields aside as pending and splits them at the end. The way the pending fields are kept is being reworked into one shared store that is freed as it goes, so this path needs a guard on both memory and time.

I will give `generar` an `eorCada` parameter that defaults to 1, so it writes EOR only when `(i + 1) % eorCada == 0`. Since anything modulo 1 is 0, every existing caller produces the same bytes as before. A separate generator would duplicate the record-building loop, and a boolean would cover only pairs. An interval is just as simple and could later give triples. The new case, "pares", passes 2 with `sinEor` false, no missing TIME_ON, and CALL present. Each run then has full keys and can be split cleanly, which keeps the measurement on the waiting path and away from the fallback for missing keys. One edge: if the record count that `generarMemoria` uses is odd, the last record ends without EOR. That probably just becomes a trailing record read without EOR, but it is worth confirming against how `n` is computed there.

The case also has to appear in three more places. The name goes into the list in `leer64MB` so the file is written and read in its own process. A memory line in `lineas64MB` compares it with the ordinary file's, as the other unusual cases do. A pair goes into the processor-time loop so it is held to the same 1.5 times bound.

The test should fix two things. Reading pairs run together must not need markedly more memory than the ordinary file, which would happen if every pending run kept its own container of fields until the end. Its processor time must stay within the bound the other irregular inputs meet. Because reading happens in a separate process, the numbers cover the whole read, including the final pass over the runs that waited.